Downloading a long data set from the logger over the serial line costs far more CPU than it should. Today the panel wakes for every small chunk the USB adapter hands over, and a late answer to an earlier command can linger in the driver and be read as the start of the next reply. I want the transfer to burn about as little CPU as idle polling does, without losing bytes at the end of a reply and without stale input corrupting a new one.

SerialLine wraps QSerialPort. Right now it offers input(), output() and inBufferCount(), and nothing that reaches the terminal driver. The exchange loop polls inBufferCount() every Slice, and on Unix in raw mode the driver marks the descriptor readable as soon as a single byte arrives. A long reply therefore wakes us once per USB packet. Separately, emptying the input only drops what QSerialPort has already buffered. A stale answer that the driver still holds shows up after the event loop next runs and gets glued onto the next reply.

I'll add two things. discardInput() calls clear(QSerialPort::Input) to flush the driver, then readAll() to drain Qt's buffer. setWakeThreshold(bytes) sets VMIN through tcgetattr/tcsetattr on the port handle, clamps the value to 0..255, forces VTIME to 0, and skips the syscall when nothing changes. Only the line discipline reads VMIN, so the adapter is never reprogrammed, and a non-blocking read still returns whatever is there. On other platforms the call does nothing.

The big risk is bytes below the threshold. They wait in the driver, and inBufferCount() does not count them. So whoever raises the threshold has to lower it again. The caller sets it to at most what is still expected, capped at WakeBlock, and a guard object resets it to 0 on every way out. On timeout the caller lowers it to 0, settles and collects the rest before declaring a reply Short. A test should pin down three things: VMIN follows the requested value, a reply whose tail sits under the threshold is still received complete, and the threshold ends up at 0 after both success and timeout.